Evaluating a compiled formula is slower than it needs to be. Every run goes through the general checked walk over the operation list, which tests each result and dispatches on each operation's kind. Formulas are often evaluated many times in a row with new variable values, so this per-operation cost adds up. I want compiled formulas to run faster in the normal case, where every result is finite. Results must not change. In particular, errors must still name the first failing operation exactly, and a NaN or infinity coming from a variable must still pass through as it does now.

Today `CompiledFormula::run` calls `runOperations` on the operation vector. That walk goes through ops in order, stores each result, and stops with EMathError at the first failure, so every step pays for a check and a kind dispatch. The operations point into one `m_slots` array, with result slots first and constants after. I want a fast form in which each operation becomes a step whose handler is specialised for its kind and operand sources and jumps straight to the next step's handler; the last step returns. To keep the fast path free of branches, each handler folds `r - r` into a running check value. That is 0 for finite r and NaN otherwise. One NaN test at the end then tells whether anything went wrong.

I don't want to duplicate the error reporting in every handler, and I don't want to give up exact reporting either. So `runSteps` falls back to `runOperations` when the check is NaN or a step throws. The checked walk then either raises for the first failing operation or passes a non-finite variable value through as before. This assumes the operations can simply run again from the start. It probably holds because results are written to slots and never read before they are written, but the random source advances a second time on the fallback path, and that needs a look.

Each step carries its own `slot`, and operation results must point at the steps' slots. So the builder allocates `m_steps` (at least one step, even when there are no nodes) and a separate `m_constants` array, and calls `buildSteps` once both paths have filled the operations. The single-operand case keeps its Operand operation pointing at the operand's storage. `isBinary` becomes constexpr inline so handler generation can use it at compile time. Tests should check that step results equal `runOperations` results, that the error location is the same for the first failure, that NaN/infinity variables pass through, and that a formula that is a single operand still works.